The FM transfer window has no tests for three behaviours that users rely on. During a read or write, the label and progress bar should show which data block is in flight, in English or Chinese, and stay visible while a request waits for an answer. Choosing a port with no device behind it should show the port error prompt and start nothing. The check of the typed password against the block read from the radio should give the right answer in every case. Tests are wanted that hold all three in place, so later changes cannot break them quietly.

The existing FmLink fixture already drives the window against a simulated radio. It clicks Command_read or Command_Write, spins the event loop, and counts the frames the simulator logs. What it does not cover is what the user sees mid-transfer. It also does not cover what happens when the port never opens, or the password decision on its own. I want tests for those three things, and the window and engine probably need small adjustments so each can be observed.

For progress, the simulator's Set_Stop_After lets me answer the password read plus a chosen number of data requests and then go silent. The window is then frozen on the request left unanswered, and I can read Label_tr_count and ProgressBar1 at that moment. For reads I expect "Reading 3 Data Block" at 60 after one answered request, 4 at 80, and the Chinese text at 100 for block 5. The block number runs ahead of the answered count because the password read comes first. Writes number their blocks differently. I expect "Writing  1  Data Block" at 6, block 8 at 50, and the Chinese text for block 15 at 93. The bar values are truncated percentages, and the write label keeps its double spaces, so the test compares the exact strings. To know when to look, I wait until the count of Read or Write frames reaches the answered count plus one for writes, or plus two for reads because the password read is itself a read frame. Each case switches Lang_Flag, unloads the form, and spins briefly, so the next case starts clean. Afterwards I restore Lang_Flag and the stop limit and check that no message box appeared.

The port case needs a Port_No with nothing behind it; 2 serves. Clicking read must raise exactly the prompt "Communication port is error, please setting right communication port . ！" with the title "Operate prompt", and set Port_Error to -1. The window must not become Busy(), and the label must keep the text I preset. The progress bar must stay hidden, and no frame may reach the simulator even after spinning a while. Presetting the label is what proves the progress display is never touched when the open fails. If the current code shows the bar or clears the label before it tries the port, that ordering has to change so the failure is detected first.

The password decision is currently part of the transfer flow, which makes the awkward inputs hard to reach through the UI. I want it as a pure function taking the typed code array and the 17-byte block, next to Link_Engine::Password_Codes, which turns typed text into codes. The test can then build the arrays directly. The window calls the same function, so behaviour does not change.

The table of password cases needs to cover the awkward inputs as well as the plain ones. It includes an unset password in the block, written both ways the radio may store it, and entries that match the first or the second stored password. It also includes one that matches neither, a character that does not fit in one byte, and an untouched all-zero typed buffer checked against blocks with and without a zero second password. Each row carries a name so a failure points at the case.

I also have to make sure Spin_Until's 10000 limit is generous enough, and that unloading the form mid-transfer leaves the simulator and the fixture in a state the next case can use.